The test databases that are built once per run and then copied for every test each get built by their own copy of the same lock, build-under-temporary-name and rename routine. The logon (bediener) test's copy also keeps its own folder choice and lock timeout. It leaves a half-built file behind when building fails, and it ignores a failed rename. I want every such template built the same way, in the shared template folder, leaving no partial file after a failure. The logon test should still get an empty path when its structure cannot be built.

Right now `structureTemplate` picks its folder from `VAMO_BUILD_DIR`, falling back to the temp path, with a `test-templates` subfolder. It names the file `bediener-` plus the first 12 hex digits of the metadata hash. It takes a `QLockFile` with a 120000 ms stale time, copies the empty template to a pid-tagged `.tmp` name and runs `TReorg` over it. If `Check` or `RunTodo` fails it returns an empty string and leaves the `.tmp` file on disk. The final `QFile::rename` is not checked. The client schema builder and the empty template do the same dance with 300000 and 60000 ms and slightly different temp names, so the three copies have drifted apart.

I'll have the shared test support own the pattern in one place: a helper taking a file name and a build callback. It locks, returns the file if it already exists, otherwise has the callback write a temporary path, removes that path if the callback throws, and renames it, throwing if the rename fails. All three callers move onto it. In this file the callback copies the template into the temp path's folder and name, runs the reorg, and throws `std::runtime_error` on failure. Catching `std::exception` around the helper keeps this function's contract of returning an empty string. The rename failure raises `EFileError`; I still need to check that it derives from `std::exception`, or it will escape this catch. The `QLockFile` include goes away here.

The template now lives in `templateFolder()` rather than this file's own folder. The lock also goes stale after 300000 ms instead of 120000, which matters for a crashed builder and for one that runs longer than 120000 ms. A test should pin down two things: a build that fails leaves neither the temporary file nor the final one, so the next caller rebuilds; and a second caller gets the existing path without rebuilding.